Ordering EncodableValues that contain nested lists or maps takes time exponential in the nesting depth. A small message where maps are used as map keys, nested a couple hundred levels deep, can stall the decoder for minutes. Comparison should run in time roughly linear in the size of the values, and the ordering itself must stay exactly as it is now. Equivalent keys must still collapse in a ValueMap.

Today the same-alternative comparator, LessSameAlternative, falls back to the container's own operator< for lists and maps. Lexicographic comparison of a vector or of map entries calls the element's < in both directions, "a < b" and then "b < a", to decide whether to move on. Each of those calls recurses into the next level, where the same happens again. So a chain of maps nested as keys doubles its work at every level, and 200 levels never finishes. The fix I want is a three-way comparison all the way down: a CompareValues that returns -1, 0 or 1 and is visited per alternative. Lists and maps walk their elements once, map entries compare key then value, and scalars and typed arrays use < only on leaves. I keep the existing semantics: NaN compares as neither before nor after, bytes compare as unsigned, a prefix comes first, and CustomValue orders by address. VisitSameAlternative has to return whatever the comparator returns, and operator< becomes a check that CompareValues(a, b) < 0. The rest of that wiring still needs a look.

The test builds three 200-deep chains of maps-as-keys, two identical and one with a different leaf. It checks that < is irreflexive between the identical pair, that it puts the chain with the smaller leaf first, and that inserting them into a ValueMap keeps two entries, with the first value winning.